The tests can only look at folder and link handling as the user running them, which in practice is often root. The rule for following links now turns on who owns a link compared with who is looking: root's links and the user's own are followed, nobody else's. That cannot be checked from root alone. Tests need a way to run a check as another user, such as nobody, and collect what it found. Where the process cannot switch users, the test should skip instead of failing.

The test support already has GiveToNobody and PlantLink, so tests can hand files and links to another owner. Every check still runs in the test process itself, under its own euid. To see what a non-root user sees, I plan a helper, declared in the header next to kNobody and kSomeoneElse. It takes a uid and a check that returns a string, empty when all is well. It returns an optional string, and the test skips when that holds no string.

Changing identity inside the gtest process cannot be undone, so the helper forks. The child drops supplementary groups with setgroups, then calls setresgid, then setresuid. The gid has to change before the uid, because after the uid drop the child may no longer change its gid. If any of these calls fails, the child exits with 3, which the parent reads as "cannot become that user" and returns nothing. The check's answer goes back through a pipe. The write loop handles partial writes, and the child always leaves through _exit so it does not run the parent's exit handlers or gtest teardown. The parent reads until end of file and retries on EINTR.

Edge cases: a process that is not root returns nothing at once. A failed pipe or fork returns nothing; after a failed fork the read ends right away, because the write end is already closed. A child that crashes or exits nonzero with any code but 3 adds a note to whatever it managed to send, so the test fails visibly. The new LinksSeenByAnotherUser test exercises this by running as kNobody, and the header also needs optional for the helper's return type.